When a movie is created, event passes during the build are now spaced out rather than run at every step. The UI test that watches the build for the "BuildingFrames" caption and the locked state can then miss it on a fast build. The test should see the building state reliably, whatever the build speed.

QtHost::processMessages now runs pending events only once the event interval has passed since its last pass (the first call always runs them). The default interval is 8 ms. In CreateBuildsTheFramesAndComesBackToTheDefaultView, a QTimer named watch checks the caption and records lockedWhileBuilding. That timer can only fire inside the event passes the build asks for while Create1 is triggered. If the build is quick, there may be no pass after the timer is due, so the check could never run and the test would fail for reasons of timing alone.

Setting the interval to 0 on VemloScrn1->Host1 before the watch starts makes every call run events, as the old behaviour effectively did for this purpose. After watch.stop() I set it back to 8. The window is probably shared across tests, so later tests should see the normal throttling. I restore the literal 8 because the host offers no getter. If the caption ASSERT_NE fails, the interval stays at 0. That only matters after a failure that already exists.